When `install` cannot save the instance record, the CLI prints a warning, but the exit code still reflects only the items. A run where every file installed exits 0 even though nothing it installed was recorded, so the next run cannot tell those files from the player's own. Such a run should count as failed and exit 1. The help text's exit-code list should say so.

Today the install job tries `m_record.save(m_instance)` when the record changed. If that fails, it puts the message "The instance record %1 could not be saved: %2" into `recordWarning`. But `recordWarning` is also used when the record could not be read, so the CLI cannot use it to judge success. `runInstall` returns `ExitOk` as long as no item is a failure. So a failed save is reported and then ignored. I'll add a separate `recordSaveFailed` flag to `InstallResult`, set only on the save-error path. Then `runInstall` returns `ExitItemsFailed` unless the items are clean and no save failed. I'm not reusing `recordWarning` being non-empty because that would also fail runs whose record was merely unreadable and then saved fresh. That case is recoverable. I'll also update the `ExitItemsFailed` comment and the `kExitCodes` help text.

The test should force a real save error. I'll create a directory at `.quarrystone/installed.json` so writing the file fails with EISDIR. It runs `install` with one mod that downloads fine and checks three things: exit code 1, stdout still starting with "ok\t" (the item itself succeeded and was reported), and stderr containing "could not be saved: " followed by `strerror(EISDIR)`. That last check needs `<cstring>`. Matching the local strerror text probably relies on the save error carrying the system message, so that wording is worth confirming.